The plug-in's host pointer is a plain pointer. The adapter sets it when the plug-in is created and clears it while closing. Meanwhile the plug-in's update thread may be reading it to deliver host notifications. Each helper checks the pointer and then reads it again to call through it, so it can be cleared in between, or read in a torn way. Host access should hold up during teardown.

At present `pluginHost_` is an ordinary `KivPluginHost*`. `BeginEdit`, `SetParameterAutomated`, `EndEdit`, `DeliverHostNotifications`, `ChangeBypass` and `SendAllAutomation` all follow the same pattern. They test `pluginHost_` and then dereference the member a second time. If the adapter calls `SetPluginHost(nullptr)` while the update thread is inside `DeliverHostNotifications`, the second read can return null after the check has passed. That is a data race besides. `SendAllAutomation` is the worst case, because it reads the member again inside a lambda on every loop iteration.

I'll make the member `std::atomic<KivPluginHost*>`. The setter stores with release and the getter loads with acquire. I'll add a header comment saying to read the pointer once per use. Each call site then loads it once through `GetPluginHost()` into a local and uses only that local. I'm not adding a mutex: the only goal is a single consistent read per call, and holding a lock across host callbacks could deadlock. This does not keep the host object alive after the pointer is cleared. The adapter still has to make sure teardown waits for in-flight calls, and that part still needs a look. A test should clear the host while notifications are being delivered on another thread, run under a thread sanitizer, and expect no race and no null dereference.